The tokenizer in this file does its own text-to-number work in two places. Reading a token as a float and deciding whether a word "counts as a number" each carry custom logic: sign handling, a hand-written hexadecimal scan, and separate end checks. This duplicates what shared string and number helpers should provide, and it risks drifting from the documented rule that a word is a number unless the standard text-to-double conversion gives 0 without consuming the whole word. Both places should follow that rule consistently, with less local code to maintain.

Right now `nextFloat` takes the token, returns 0 for an empty word, and otherwise calls `parseFloat` over the token's range, falling back to 0.0f on failure. `isNumberWord` is the heavier piece. It rejects empty words and skips a sign. Then it recognises a `0x` prefix followed by a hex digit and walks hex digits and dots, tracking whether any digit is nonzero. Outside that case it skips a leading plus, calls `parseDouble`, and treats the word as a number when the value is nonzero or the parse reached the end. All of this is an attempt to copy strtod's behaviour by hand, and `isHexDigit` exists only to support it.

My plan is to hand both jobs to shared helpers. `nextFloat` becomes `token().toFloat(0.0f)`, on the assumption that `toFloat` already returns the default for empty or unparsable text. I still need to check that, and to confirm it takes the leading numeric part the way the comment describes. `isNumberWord` will call a strtod-compatible parser over the word's range and keep the existing rule: no stop pointer means not a number, otherwise it is a number if the value is nonzero or the stop is `word.end()`. The parser has to handle a plus sign, hex forms, and an empty range by returning null; I should verify all three rather than assume them. If they hold, the local special cases and `isHexDigit` can go.

Tests should pin down the cases the comment names: 0, -1.5 and 2abc are numbers, while Normal and 0abc are not. They should also cover +1, 0x0, 0x1g, 0x0g and the empty word. For `nextFloat`, tests should check that an empty token gives 0 and that "2abc" gives 2.